When the trend window opens, its chart shows only the leftover issues at the end of the history, which leaves a short, mostly empty page. It should open on the newest full page of issues, so the chart is filled and shows as much recent history as fits.

The trend window test `displayModesRedrawTheMarkers` counts the `ChartText` items in the first panel. It expects 36 header texts (期数 and 1..35), plus one text per issue row, plus one per marker sprite when the display mode shows numbers. The issue count is pinned at 11. That is probably the partial last page of the fixture history. The window now opens on the newest full page instead, so for this fixture the issue count becomes 19. I update the expected total and the comment to name the full page. I keep the marker term as `sprites.size()`, so the test stays correct however many markers the longer page draws.

The paging change in the window itself still needs a careful look. Histories shorter than one page and histories that end exactly on a page boundary should still behave sensibly. In the painter test, `sharp.convertToFormat` keeps a device pixel ratio of 2, while the reference from `PaintedAt` probably has a ratio of 1. I reset the converted image's ratio to 1 so the comparison checks the pixels alone. I then reuse that image in the comparison against the smoothed copy.